The configuration dialogs cut stored values longer than eight characters when they show them. A drift threshold such as 3/140 at precision 6, or a long quantity symbol, comes back truncated after OK. Stored text should be shown whole, while typing stays limited to eight characters.

The symbol and drift edits appear to carry an eight-character maximum length, which is meant to limit typing. FormActivate fills them with setText, so stored text longer than that limit is cut before the user sees it. On OK the cut text is read back, so a Derive of 3/140 formatted with FormatApp at precision 6 gives "0.0214286" (nine characters) and is probably saved as 0.021428. The value changes even though the user touched nothing. EditNom in the other dialog has the same problem with SymboleGrandeur.

Dropping the limit would let users type arbitrarily long text, and adding a "was it edited" check would still show a wrong value. So before each setText I set the max length to the larger of 8 and the text's length, building the drift string first so its length is known. Short or empty text keeps 8. A long value widens the limit only for that opening. The test sets Precision and Derive, accepts the dialog, and checks that Derive is still 0.0214286.